The run-control test file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others have irregular wrapping. The file should be brought into formatter-consistent layout with no change in behaviour, so that a formatting check stays clean and later diffs show only real changes.

This is a layout-only pass over the concurrent-stop test. The codes array initializer splits its elements across two lines, and the entries on the first line are not column-aligned with those on the second. The restart-delay assertion breaks in the middle of the std::find call, which pushes the continuation far to the right. Nothing in the test's logic is wrong. It still checks that exactly one winner exists, that exitCode matches winnerCode, that restartDelaySeconds equals the winner's index in codes plus one, and that a later requestStop returns false. The problem is only that the layout differs from the formatter's output.

I could rewrap the lines by hand in some other style. I would rather match what the formatter produces. That means aligning the array columns and moving the whole second argument of EXPECT_EQ onto its own line, so that re-running the tool is a no-op. Several other files appear to get the same treatment at the same time. The only thing to confirm is that the test compiles and passes unchanged. There are no new assertions to add.